The DOK overview (the crosstab of the DOK catalogue against the logbook) has to treat DOK text the way the logbook always has: letter case does not matter. A logbook entry written "b-07" should count toward the catalogue's "B-07". Pivot values that differ only in case, such as "SSB" and "ssb", should land in one column rather than several. A code written differently, like "B-7", must stay unmatched. The join also has to use the logbook's DOK index, because a scan of a large logbook makes the overview slow. A test should lock all of this down.

The crosstab goes through the Jet-style SQL path and is translated for SQLite. The catalogue tblDoks joins tblLogbuch on two plain text columns, Dok against Dok, and then pivots on a logbook column such as Frequenz or Betriebsart. Jet compared text without regard to case, so users have logged DOKs in whatever case they typed. SQLite compares with BINARY by default. So either the translation already folds case in a way that stops the planner from searching tblLogbuch.DOK, or it does not fold case and lower-case entries drop out. I still need to check which one the translator does today.

The obvious fix inside the translator is to wrap both sides in upper() or lower(). That gives the right counts, but it hides the column from the planner, which then scans the whole logbook once per catalogue row. The better way is a case-insensitive comparison the planner can match to the index. That means a NOCASE collation on the join comparison, and it only helps if the index "DOK" on tblLogbuch is built with the same collation. I have to look at how that index and the column are declared in the schema. If they don't match, the schema or the migration may have to change as well as the translation. The pivot has the same problem. Its grouping has to fold case as well, and the column should be named after the first spelling met, not after an upper-cased version.

Several edge cases matter. "B-7" and "B-07" are different strings whatever the case, so NOCASE must not be mistaken for a looser normalisation. The catalogue row A-07 falls outside the IndexDistrikt = 2 filter and must stay out. NOCASE in SQLite folds only ASCII letters. For DOKs that is fine, but a value like "Nürnberg" only passes through as a label, and I should not depend on any folding of it.

The test feeds the catalogue B-07, B-01 and A-07. The logbook gets three entries for B-07 in mixed case, one "B-7", and one B-01. It runs twice, once pivoted on Frequenz and once on Betriebsart. For the frequency case I expect the columns "14 MHz" and "7 MHz", and for the mode case "CW" and "ssb", so the first spelling met wins. B-07 should count 3 under its column, B-01 should count 1, and the empty cells should show as nulls.

Then the test opens a raw dbdetail::Connection, calls ensureFunctions, and runs EXPLAIN QUERY PLAN on conn.translate(sql, false).sql. It asserts that the plan contains a SEARCH of tblLogbuch using the DOK index. The pattern also accepts the COVERING variant, so the test does not break if the planner later picks a covering index. Checking the plan as well as the counts keeps a later change from going back to a correct but unindexed scan.